The frame test that checks a message's payload is encoded byte for byte builds its two messages by declaring a default object and then assigning fields one at a time. This is noisy and hides which fields the test cares about. Build each message in a single expression that names only the fields that matter. The encoded bytes and the parse checks should stay exactly as they are.

In MessageCarriesThePayloadByteForByte I build a kt::Message m by setting seq, requestClass, requestType and payload on separate lines, encode it, and later compare the parsed payload against m.payload. The second half builds a sync message the same way, setting only requestType and flags. Other test files are moving to C++20 designated initializers. Here I want both messages written inline in the Encode call, so the fields under test sit next to the bytes they produce.

Designated initializers must follow declaration order. So .seq, .requestClass, .requestType, .payload, and in the second message .requestType before .flags, have to match how kt::Message declares those members. I should check that, and that Message is still an aggregate. Fields I leave out take their default member initializers, just as they did with default construction, so the expected wire bytes stay the same. Once m is gone, the payload comparison needs a literal. I write it as (Bytes{0xAA, 0x00, 0xFF}) in parentheses, because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. The test should still pin the exact 31-byte frame, the round-tripped payload and requestType 0x101, and for the sync message an empty payload with kMessageNullPayload kept in flags.